The picture codec's public interface still uses PascalCase method names such as GetBMPWidth, ResizeTo and ConvertBMPToMonochrome. The rest of the code uses camelCase, so the two styles sit side by side. Callers should see one consistent naming style, and the behaviour should stay exactly as it is.

In showCommand, the fitTerminal lambda asks the codec for the bitmap width and compares it with columns. If the picture is wider, or reducedFrom() reports that it was reduced, the lambda resizes it to columns wide at its current height. After that the picture goes through Floyd–Steinberg conversion with a threshold of 128. All of these calls use the old PascalCase names, while the codec's newer members such as setPlannedResize and reducedFrom are already camelCase. I am renaming the methods on the codec, the document and the phone table in one pass. Adding camelCase aliases next to the old names would mean keeping two spellings alive, so I am not doing that.

This is a pure rename. The condition, the arguments (columns, INT_MAX, 100, the trailing 0) and the error path stay the same. Every caller has to move with it: the batch runner, PictureDocument's open and save paths, and the codec header. A plain build is the test: any call site that was missed fails to compile. The show command's output for wide and narrow images should come out unchanged.